The test ClientsThatNeverReadAreDroppedAndFreeTheirSlots fails on a loaded machine. It waits for all kMaxClients never-reading clients to be connected at the same time. With a 300 ms stuck timeout, the first of them can already be dropped before the last one is let in, so that moment may never come.

The test should still prove four things without relying on timing:
- every never-reading client is let in and later dropped,
- the freed slots can all be used again,
- one client past the last slot is refused with its note,
- the summary counts said at stop are right.

Slow passes should make the test slower, not make it fail.

The test currently opens a burst of kMaxClients peers, and none of them ever reads. It then pumps `frame` until `GetVrpnServerClientCount()` equals kMaxClients. `frame` calls `VrpnServerSetTracker` with 400 poses on every pass, then runs a server pass. Next it checks that one extra client is refused, and pumps until the count drops to zero with 64 drops. After that a single reader connects and gets a report. At stop the test expects "65 in all" and "64 in all" in the final notes.

The weak spot is requiring all 64 stuck clients to be present at once. The stuck timeout is only 300 ms. On a starved machine the server can accept a few clients, fill their queues, and time them out while later connections are still in the backlog. The count then never reaches 64, even though the server behaves correctly. A longer stuck timeout would only hide the problem. The real fix is to stop asking for the clients to be simultaneous.

My plan is to count each stuck client in and out separately. I pump plain `vrpntest::ServerPass` until `GetVrpnServerStats()` shows connected == kMaxClients and dropped == kMaxClients, and the client count is zero. Order does not matter with this condition. I set the tracker once before the burst instead of on every frame. A current value of 400 poses is tens of kB, which is already more than a never-reading client's window, so its queue fills and stays full without re-sending.

Proving the slots are free needs clients that do read. I open kMaxClients − 1 readers drained by a non-blocking `recv` loop, plus one `Peer reader` whose messages I inspect. Every pass runs the server, drains all readers, and calls `reader.ReadSome()`. I wait until connected reaches twice kMaxClients. Then I expect the client count to be exactly kMaxClients, since readers must stay. Only then do I connect the extra client and expect it refused, with `clientsRefused` at 1 and the refusal note text unchanged. After the reader's cookie arrives, I set the tracker again and await a `kPosQuat` report. I also check that the client count is still kMaxClients and dropped is still exactly kMaxClients, meaning no reader was dropped. The waits for the counts and the cookie get a 60 s limit, because a slow pass should cost time, not the count. The failure messages print connected, dropped and remaining counts, so a timeout shows where things stalled.

The note checks need adjusting. Connections and drops are reported with a running count. On a slow machine the interval notes may have already reported the full totals before stop, so the notes said at stop might add nothing. So I merge the stop messages into the collected notes and look for the last note of each kind. The last "Client connected" note must say "128 in all", covering both rounds. The last " dropped: " note must say "64 in all". The existing bounds on how many connected and dropped notes appear stay the same. I remove the old `g_messages.Drain()` before stop, because the notes must accumulate.

The same kind of load hits the threaded lab-stream test. Its reader threads can be held off long enough to look stuck. That test needs a long stuck timeout, a longer wait, and a check that nothing was dropped. The acquisition-thread test also needs the worker's own count of pacing sleeps rather than the kernel's voluntary context switches.